In BatchWork::work_on, the scaling of a batch's cells is written out twice: once for a binary output and again for a text output that needs statistics. The two copies differ only in where the scaled values go. That invites drift, so the scaling should have one definition. Behaviour must not change.

Right now work_on scales the cells in two near-identical blocks. When format_text is false, it takes room for count doubles from batch.cells, scales either piece.singles (if non-null) or cells into it with nodata and factor, points batch.scaled at the result and returns. When format_text is true and scale_for_statistics is set, it does the same thing but takes the room from batch.scaled_for_text. The only difference is which Scratch<double> supplies the room. I'll pull that into one local lambda that takes the Scratch by reference and captures the rest. Both paths then call it, and the binary path still returns right after.

A lambda is enough here. A member helper would need count, nodata, factor, cells and piece passed in, which buys nothing for a single caller. The comments should explain the split. For text, the cells stay unscaled so the text can be formatted from them as they are, which is why the scaled copy goes into scaled_for_text. For binary, batch.cells may already hold the scanned values and is scaled in place. I need to keep the singles-versus-cells choice exactly as it is. Tests should check that batch.scaled matches the old results for binary, for text with statistics, and for both singles and non-singles pieces.